Several source files, including the due-date record loader (LeggiSchedaScadenza), the compensation query builder and the test-data writers, are wrapped narrower than the project's current formatting settings produce. Running the formatter rewrites them, so any edit in these files drags unrelated line-break churn into review, and a formatting check would flag them. I want these files brought in line with the current format, wrapping lines up to the configured width. Nothing else should change: the generated SQL text, the selected columns and the query results must stay exactly as they are.

LeggiSchedaScadenza builds a comma-separated column list by looping over a braced list of field suffixes, each prefixed with the table name held in ctx.run.tabScadenzeApp. It then concatenates a long SELECT with five nested LEFT JOINs, to Monete, Pagamenti, PianoConti, Banche and Causali, plus a WHERE on Anno and NumProg with values from util::SqlLiteral. It opens that query through db::DbCursor as a snapshot. The logic is fine. What is off is the layout. The initializer list and the string concatenation wrap at a noticeably narrower column than the formatter now uses, so the formatter reflows them on every run.

The cause is a wider column limit in the formatting configuration. The files were laid out for the older, narrower width. The same mismatch appears in the compensation query builder QueryListaScadenze, in the Scrittore::Inserisci helper and the PianoConti and Tabelle seeders, and in the AziendaProva test fixture. All of them should be reformatted together so the whole tree settles at once.

I'll let the formatter produce the layout rather than rewrapping by hand. Hand edits would drift from what the tool emits and would be undone the next time someone formats. The code hints at a tidier design: keep the field list in a named array, or build the SQL as a single raw string. That would change structure and risk changing the emitted text, which is more than this task asks for. In the braced list the formatter aligns the entries into columns at the wider width. In the long concatenation it packs operands up to the limit, and that keeps the order of every string fragment.

The one thing to watch is that the reflow never splits or merges a string literal, or moves a space from one literal to the next. The SQL relies on fragments such as " AND (" and ") " keeping their leading and trailing spaces. The formatter only moves line breaks between operands, so the concatenated result should be byte-identical. The field list keeps the same entries in the same order. That includes a second ".AnnoReg" entry, which is a content question for another time and not something a layout change should quietly fix or alter. The `if (!campi.empty())` separator logic and the cursor opening are untouched.

Beyond these files, I should rerun the formatter over the whole project to catch anything else written for the old width. The partially visible Tabelle and AziendaProva::Inserisci bodies are part of the same sweep. The build configuration and any formatting check in CI probably need no change, because the configuration itself already carries the new width.

For testing, existing behaviour is the oracle. A test that builds the SQL from QueryListaScadenze for each ordinamento value, and the statement LeggiSchedaScadenza runs for a known anno and numProg, should compare the result against the expected string character for character. The AziendaProva fixture tests that insert scadenze and read them back should pass unchanged. A formatter dry run reporting no pending changes confirms the layout side.